Importing exchange text files written by older installations fails today. Those files often have lines with fewer tab-separated values than the table has columns, and the loader rejects the whole file as damaged at the first such line ("只有 2 个"). Users cannot bring in data from older packages. Such lines should be accepted, with the missing trailing values left empty. The caller should learn how many lines were short, so the import can report it instead of failing.

Right now LoadExchangeFile treats a line with too few values as damage, the same as an open quote or too many values. The "too few" row in damagedFileStopsAtItsLine expects an error naming the line and "只有 2 个". Older installations write fewer columns, so real packages hit this and the import stops. I'll change the loader to fill the missing trailing fields with empty strings. It will count those lines and report the count through an optional out-parameter after the progress callback. Staging can then add the counts up across files. The other errors stay errors: too many values, an unclosed quote, text after a closing quote, bytes that are not GBK.

The edge cases are a quoted value that spans CR LF inside a short line, a line with only the first value, and a quoted value that begins with an escaped quote. I'll replace the "too few" data row with a test that loads all of these into the three-column table. It checks that four rows are loaded, that exactly three lines count as short, and that the texts come back with empty tails: "甲\r\n乙" kept intact and "\"引" unescaped. The full line "3\tb\tc" must not be counted as short. Callers that pass no counter should keep working unchanged.